A visual brush can point at any scene object, and the only check is a runtime IsVisual test that silently drops non-painting objects. The canvas now needs to actually paint the referenced object, so a visual brush's target should be typed as a real visual object that can paint itself.

Today TlxVisual stores its target as a plain TlxObject. SetVisualObject takes a TlxObject and returns early when the value is non-null and not IsVisual, and VisualObject simply returns Target(). Nothing at that level guarantees the object can paint. The Cairo canvas is about to fill areas with a visual brush by calling PaintTo and SetOpacity on the referenced object, so I want the accessor and setter typed as TlxVisualObject. A forward declaration in the header is enough. The source file includes the visual object header, VisualObject does a static_cast of Target(), and the IsVisual check goes away because the type enforces it.

One gap is left. The published "VisualObject" property can still hand over a non-visual object through the RTTI path. Whether that is refused probably depends on the property's declared class, and I still need to check that. The test should set a plain TlxObject through the property's SetObj and expect VisualObject to stay null. It should then assign a TlxVisualObject, check that it is returned, and check that it is forgotten once freed. The tests' hand-rolled painting object gets replaced by TlxVisualObject.